Downloads and unpacking ahead of the entry being installed have no cap on size. A copy whose body runs on, or that decompresses to far more than it should, keeps filling the disk. Each entry should have bounds on how much its copy and its unpacked content may take. An entry that passes either bound should fail as a digest mismatch does, stopping where it passed. The disk budget should also count what the entry being installed takes.

Today TWorkAhead::Charge subtracts the current entry's charged bytes before comparing against settings_.budget. Only the entries ahead are limited, and the one being installed can grow without bound. That entry still has to be allowed past the budget, because it must finish. But what it takes should leave less room for the others, so I drop the subtraction and compare used_ plus bytes directly. The header comment on bounds needs rewording to match. For per-entry bounds I give TAheadEntry two limits::TSizeLimit fields, maxCopy and maxContent. The download sink checks maxCopy before each write, and UnpackCopy receives maxContent.

A copy that passes maxCopy should not fail the run. It is caught as ELimitPassed, the file is removed, and the job is parked as Unpacked with a stored error. The entry then fails when it is installed, and the transfer's message (including a non-2xx status from AnswerStatus) gives the cause. Tests should pin down several things. A body one byte over maxCopy never writes that byte and leaves no copy behind. Unpacked content over maxContent is not handed on past the bound. Later downloads still run. The current entry's usage now holds back work ahead.